The logbook benchmark only measures storing an hour-long dive, listing many dives, and loading one back. It leaves out work that users now wait on. That includes the first dive listing after the logbook file opens, with the table filled newest first. It also includes searching dives by words, and computing the statistics tab's totals. The generated test dives carry no site, location, buddies, notes or tags, so a search would have nothing real to match. The store benchmark also reuses the same file between runs. I want these paths measured on realistic data so that regressions in them show up.

Right now the benchmark runs under a QCoreApplication and builds dives with hourDive. Each dive has a name, a computer, a serial, a date, gases and samples, and nothing else. BM_StoreDive opens a file named after its argument without clearing it. So a second run or repetition appends to a file that already holds dives, and the names start again from 1. That means the runs are not measuring the same thing, and duplicate names may interact with whatever the store does. I'll close the database, remove the file, and then openOrCreate it, so every run starts from an empty logbook.

For search to mean anything, hourDive needs the descriptive fields. I'll cycle sites and buddies with different moduli (4 and 3), so combinations vary across the 10000 dives. I'll alternate location between Malta and Portugal and give each dive a notes string. Every fifth dive is tagged "night" and the rest "reef". I'm putting accented text in on purpose, "Lagôs Arch" and "Zoë Martin", and searching for them as plain "lagos" and "zoe". That way the benchmark exercises whatever accent-insensitive matching the listing does, rather than a cheap ASCII path. The three searches grow from one word to three, so fewer dives match each time. The "rows" counter records how many came back, which also acts as a quick check that the search matches anything at all.

The first listing deserves its own benchmark. The existing listing benchmark probably runs against an open connection whose page cache is already warm, but the main window opens the file and lists immediately. Inside the loop, BM_FirstListing closes the singleton, reopens the same path and calls listDives with an empty DiveFilter. The operating system's file cache stays warm, and I'll say so in the comment so nobody reads it as a cold-disk number. A second argument adds the GUI side: sortDiveEntries by date descending and DiveListView::fill into a real QTableWidget and QLabel. Comparing the two variants then separates the query cost from the cost of filling the table. I'm reusing the table across iterations, as the window does, rather than building a new one each time.

Filling real widgets needs a QApplication, not a QCoreApplication. On machines without a display that would fail, so main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Anyone who wants a different platform can still set it themselves. This also means the benchmark target has to link the widgets module and the views code. The build file probably needs a look for that.

BM_Statistics mirrors the statistics tab. It lists under the filter and passes the entries to computeStatistics. DoNotOptimize on the dive total keeps the computation from being dropped. I'm timing the listing and the statistics together because that is the wait the user actually sees. Comparing against the plain listing benchmark shows what the statistics add on top.

Edge cases: listDives and openOrCreate failures abort, so a broken schema can't pass as a fast run. openLogbook(dives) presumably reuses or builds the 10000-dive file, and it should now contain the richer fields. I'll check whether it rebuilds an existing file from older runs that lacks them. Correctness of search and statistics belongs to the unit tests, not here. Those tests should pin accent folding, multi-word AND matching and the totals on known dives. The benchmarks only need to show non-zero row counts and stable timings.